The print quick action on the image workspace does nothing today: its handler is empty, so clicking it neither opens a print dialog nor produces output. It should print the view's images fitted to the page, the same as File > "Stampa" > "Adatta alla pagina", so both paths behave identically.

Today QuickActions::print() carries only a comment saying it prints the working image fitted to the page, with no body behind it. The File menu is getting its "Stampa" entries from a printing component owned by WorkspaceWindow and reachable through printing(). The quick action should call into that same component with the "Adatta alla pagina" mode rather than build its own printer, dialog and painting. That keeps the spooling window, the dialog handling and the page layout in one place. I'll name the mode index as a constant next to the other constants. It is 2, matching the index the menu action uses (mnuFilePrint(2)).

Nothing else in this file needs to change beyond including the printing header. The end-to-end test goes through the menu entry to a PDF. It pins down one page per image of the list, the spooling window gone afterwards and frmMain enabled again. A similar test could click the quick-action button and expect the same PDF.